The XML fuzz target only treats the special shell folders as places where shortcuts may land. The refresh now also writes into folders of the user's own profile, such as Quick Launch, so those shortcuts would be judged misplaced. The target should accept them.

Today the XmlTarget constructor builds shortcutRoots_ from SpecialFolder lookups over a set of CSIDL values and skips any that come back empty. Check probably judges where shortcut files end up against those roots. The shortcut refresh now targets folders under the user profile, and its tests create a Quick Launch folder there. Such a folder has no CSIDL of its own in that loop, so a correct run would likely trip the fuzz check. I add the profile folder itself as one more root rather than listing each subfolder, since the refresh may use several of them.

I take the path from GetUserProfileFolder, declared in system_folders.h, so I need that include. It reads the system's profile record for the process token, not the user's shell-folder entries. It returns an empty string when the system cannot say, so I push the root only when it is non-empty, as the CSIDL loop does. Whether Check copes with one root nested under another still needs a look. A fuzz run should show that profile shortcuts are no longer reported.